In the collection writer, the code that turns an element's `src` attribute into bytes is one nested conditional. It is hard to read and easy to break when edited. I want it restated so each case is plain to see, with behaviour unchanged.

Today `writeCollection` picks the bytes for an element with a `src` attribute using a chained ternary. A plain `src` reads through `readableFormBytes` relative to `folder`. An `@name` reference reads the named file through `readWhole` when `named` has that key. Any other `@name` gives a failure saying no file was given for that `src`. The formatter aligns the branches oddly, so the precedence is hard to follow. Other `Result`-style types in the project are also being tightened around failures, so I want this spot written plainly.

I'll start `bytes` as the "no file was given" failure and overwrite it in two ordered branches. That means dropping the `const`. It also means the message string is built even when a read succeeds, which is a small cost I accept. The error path stays the same: it prints `ktfwrite: <in>: <message>` and returns 1. A test should cover all three cases. The last one is an unknown `@name`, which must report the exact message and exit with 1.